Running a helper program as another user today means writing a separate fork/setuid/exec routine outside the shared program runner, as the dconf proxy lookup does. That routine drops every supplementary group, has no timeout, and is not killed as a process group. I want the shared runner itself to start a program as a given user, with that user's uid, primary gid and exact supplementary groups. The child should get only the environment the caller passes, or none at all, and should keep the usual timeout, group kill and "not started" reporting. Ad hoc privilege dropping then goes away.

RunProgram starts every child through posix_spawn, with the caller's ids and the process's own environ, and puts it in its own process group so a timeout can kill the whole group. DconfDumpAs cannot use it. It needs the user's ids, so it forks by hand, calls setgroups(0, nullptr), setgid and setuid, and execs /usr/bin/dconf with a fixed HOME and PATH. That duplicates the pipe and /dev/null handling and loses the supplementary groups. posix_spawn has no way to change credentials, so I keep it as the fast path and add a fork-based path taken only when RunOptions carries a runAs UserIdentity. DconfDumpAs then shrinks to looking up the identity and passing runAs, an explicit environment and an output limit.

The run-as path has to honour everything the plain path promises. The child calls setgroups with exactly the listed groups, then setgid, then setuid. If no environment is given, it gets an empty one rather than the caller's. The exec has to work without a PATH in the environment, since the test runs a bare "id". The child still joins its own process group so the timeout kill reaches its background children. A failed exec must come back as started being false, probably by signalling the parent over a close-on-exec pipe instead of a bare exit code. The child may only make async-signal-safe calls after fork.

The tests need root, so they skip otherwise. As uid and gid 65534 with groups {65534, 4242}, id -u, -g and -G should print exactly those values. A caller variable set with setenv must not reach /usr/bin/env, which prints nothing. A given two-entry environment should come back as exactly those two lines. "sleep 30 & sleep 30" with a 300 ms timeout must report started and timedOut and finish well within ten seconds. A missing program must report not started.